The sequencer test for the scene overlay kinds checks each kind only at its start and partway through. Nothing confirms what happens on the last frame of a row, after the row's cleanup runs, or that one-shot kinds act only once and do not reapply every frame. Those end and cleanup behaviours are where regressions tend to hide. Separately, the child process that runs each case reports failure whenever any earlier case in the same test has already failed, so one broken case makes every later case look broken. Each case should report only its own failures.

The test is table-driven. Each scene_case holds sequence rows, a list of checkpoints (a sample time, a phase, a label and a body) and an optional setup. run_production writes a temporary production, then runs the body in a captured child and exits that child through crash_exit with code 3 when ::testing::Test::HasFailure() is true. Since the child is forked from the running test, it probably inherits the parent's gtest result state. If an earlier case in the same TEST has already failed, HasFailure is already true in every later child, and each of them exits 3 even when its own expectations all pass. The failure then appears in the wrong case.

HasFailure cannot be reset, and splitting the table into one TEST per case would throw away the table layout. I plan a small helper, failed_parts, that walks the current test's TestResult and counts the failed part results. run_production records that count before starting the production and compares it after body runs. Only failures added inside this child produce exit code 3. The inherited count is harmless because it appears on both sides of the comparison.

For the coverage gap, I plan to add checkpoints at MID, at E - 1 or just before the end, and at AFTER. For kinds that are supposed to act once, the check uses tampering. At an early checkpoint the body overwrites what the kind produced: it clears a stencil word, sets an image pixel to 1, writes black into overlay CLUT entry 41, or writes red into video CLUT entry 3. A later checkpoint then asserts that the tampered value is still there. If the kind reapplied itself every frame, it would overwrite the change. The AFTER checkpoints pin cleanup. For the stencil kind, row 11 must have bits 32 and 33 cleared and bit 34 still set, which fixes the exact extent of what cleanup touches. For the moving RLE image, the end position at 110,120 must be empty after cleanup, and the tampered pixel must be untouched. For the CLUT row, entry 40 must still hold 10,20,30,40.

The end-of-row checks need exact expected values. For the stroke, at 4 * S - 1 the expected threshold is vexil_stroke_threshold of stroke_frame(2.99995f, 1, 1, 1), so the check does not round to a whole frame. For the starfield, the camera z should be near 0.8 at E - 1, using a 1e-4 tolerance rather than float equality because the last frame is not exactly at the end. There should also be more than 100 covered pixels during the row and none after cleanup. For load progress, the icon origin at E - 1 comes from mix(100, 284, 44099 / 44100) truncated to 283. The icon pixel at 283,200 is allowed to be either of the two animation colours, 50 or 51, since the frame parity at that instant is not worth pinning down.

The load progress bar is meant to remain after cleanup. I plant a 7 at 290,200, check that 150,205 is still 33, and confirm one video frame later, at AFTER + 735, that nothing has redrawn over it.

I also include the scenes overlay header, probably so the test can use declarations from it that these checks need. That still needs a look when I build. What the tests must pin down is the delta-based exit code, the once-only behaviour, the final-frame values and the exact footprint of each cleanup.